Across the PNG test code, every `FileSpec` value is held in a variable or parameter called `spec`. In tests about reading and writing PNG files, "spec" easily reads as the PNG specification rather than "the description of the file this test builds". That makes the malformed-file cases, the round-trip test and the batch tests harder to follow. I want these values given one consistent name across the test helpers and tests that says what they are: the planned arrangement of header, chunks and samples. No test behaviour should change.

The tests build PNG files from a `FileSpec` value. That value carries a `header`, `beforeData` and `afterData` chunk lists, `samples` and `idatPieces`, and is turned into bytes by `BuildFile`. Throughout, these values are named `spec`. That covers `SmallRgb` and the lambdas in `MalformedFilesAreRefusedEachWithItsOwnKind`, including the "grey with a palette" case that builds its own. It also covers `SpecFor` and `ExpectedColor` in the round-trip test, `IndexedSprite`, `RgbaSprite`, `Cleaned` and the `Case` struct in the batch test, and `PackRow` and `FilteredRows` in the builder. In code about PNG conformance, "spec" collides with the file-format specification, so a reader has to stop and work out which one is meant. I'm renaming these to `layout`, which describes what the value is: how the test file is laid out.

I'm keeping this to a rename. I won't rename the `FileSpec` type itself or helper functions like `SpecFor`. Changing the type would spread much further through the project for little gain. The confusion sits in the many local names a reader meets line after line, not in the single type name. Function names can stay for now.

The edge cases are mechanical but worth care. The lambdas in the malformed-file table capture by reference with `[&]` or capture nothing with `[]`, and declare their own local, so renaming that local cannot clash with the capture. Still, I need to check that no enclosing scope already has something called `layout` that a local would shadow or that a `[&]` capture would pick up by accident. `Cleaned` takes its `FileSpec` by value and changes it, and the rename must keep that copy semantics. The `Case` struct member in the batch test changes name, so every `c.spec` use, starting with the `BuildFile` call, has to follow. The `SCOPED_TRACE(Describe(...header))` call in the round-trip loop also reads the old name and must be updated with the local it refers to. `RandomSamples(layout.header, ...)` calls pass the renamed value's header, and nothing else about them changes. Any other file that uses these helpers with a `spec` local probably wants the same treatment for consistency. I'll search the test tree for remaining `spec` identifiers of this type.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still compiles and every existing case passes with the same names and expected error kinds. If anything fails, that points to a missed reference or an accidental capture, not a change in meaning.